Scans that reuse one analysis record per row and only summarise the Selmer dimensions still pay for reducing the conditions to a full basis of Sel(E^/Q) for every curve. Those callers need a way to get the dimensions without that work. The results that do include the basis must stay as they are.

The reusing overload of analyzeCurve runs analyzeFactored with Paths::kFast. That code always calls minimalSelmerBasis to fill selmerBasisSlots and selmerBasisCount, then takes d1 from the count. On the plain path with enumerable primes it takes d1 from the enumeration instead. A summary over many rows reads only selmerDims, so building the basis is wasted effort in the inner loop. I'm adding a defaulted withBasis flag to the overload and threading it into analyzeFactored. When it is false, d1 comes from minimalSelmerDimension, the rank alone, and the basis is skipped. The plain-path enumeration override then applies in either case. Because the flag defaults to true, existing callers are unaffected.

One edge case: without the basis, selmerBasisCount should read as zero so that selmerBasis() comes out empty, as the comment promises. Since the record is reused, I still need to check that the count is reset before this point. The minimalConditions change, which passes the column index j, probably supports the new rank routine, but that needs a look. A test should check that selmerDims matches with and without the basis across curves, and that selmerBasis() is empty when the flag is off.